The chip list converter flushes the report stream on every rejected line, before the read-error message, and again at the end. That makes it slow when many lines are rejected. It also means a failed report write can stop the diagnostic for a read error from being printed. The converter should only write the report and diagnostics. Flushing the report and reporting a failed flush should happen once, outside it. The line read buffer also keeps one byte more than needed to detect over-long lines, and that should be trimmed.

Today convertChipList calls flushReport in three places. The second is before writing a rejection for a too-long or too-short line, and it returns kExitFailure if that flush fails. The first is before the "can't read file for input" diagnostic, which is written only if the flush succeeds. The third is at the end, alongside diagnosticLost. Forcing a flush per rejected line costs throughput. I think it also mixes the report's integrity into the diagnostic path. I'll drop all three calls and the now-unused flushReport helper. The read-error diagnostic is then always written, and the final exit depends only on diagnosticLost and rejectedAny. reportIntact stays.

That moves responsibility for flushing `out` and noticing a failed report to the callers. I still need to check every caller of convertChipList and make sure each one flushes and reports the failure, so that a broken report doesn't quietly end in kExitSuccess. An alternative is keeping only the final flush inside the function, but then the output stream is handled in two places. I prefer one owner.

For the buffer, kLineLimit + 2 holds a line at the limit, the CR of a CR LF ending, and getline's NUL. A longer line either fills the buffer before its newline, or it still has more than the limit left once the CR is stripped. So the extra byte was never needed. Tests should pin down that a line of exactly kLineLimit characters is accepted with both LF and CR LF endings, and that one character more is rejected as too long in both cases. They should also check that a read error prints its diagnostic even when `out` has failed, and that the caller reports a failed report flush.